F1 and the Help buttons in the bend and tie rod windows open the user guide at the shared help context of the code, not at the page of the window they are pressed in. The two bend dialogs (BEND1_DIALOG and BEND2_DIALOG) share one context, as do the tie rod dialog and the tie rod table, so each pair lands on the same anchor. Each dialog and table now has its own page in the guide, and help should open that page. Where the guide has no such page, help should still fall back to the context's anchor. The GUI tests should expect the page anchors.

Today the bend dialog's Help button calls help(BEND_DIALOG_HELP_CONTEXT, d.window()). The bends table's on_help calls help(BENDS_TABLE_HELP_CONTEXT, owner). The tie rod dialog and tie rod table both call help(TIE_ROD_HELP_CONTEXT, ...). So the guide opens at help_anchor(context). That anchor is one per context, while the guide holds a page per dialog and per table, found through help_page_anchor(name). Both bend dialogs share BEND_DIALOG_HELP_CONTEXT, and the tie rod dialog and table share TIE_ROD_HELP_CONTEXT, so neither pair can reach its own page.

The page mechanism already exists. help_page(name, owner) opens help_page_anchor(name) when the guide is found and holds that anchor. Otherwise it opens the guide with an empty fragment. I want help_page to take the context as a fallback: a variant taking an int context turns it into help_anchor(context), or nothing when it is 0, and a string-topic variant opens the page anchor when present and the topic otherwise. The callers then pass their own name: d.templ().name for the dialogs and title for the tables, plus their context. I prefer this to adding more contexts. The context numbers are what the code exposes, and the guide test still walks TIE_ROD_HELP_CONTEXT, BENDS_TABLE_HELP_CONTEXT and BEND_DIALOG_HELP_CONTEXT and checks each anchor exists. Keeping the context as the fallback keeps those anchors meaningful, and a guide without per-page anchors still lands somewhere sensible.

In the results-on-views tests, the F1-in-the-Bends-table checks now expect help_page_anchor("Bends"), not the context anchor. The Help button in BEND1_DIALOG should yield the fragment "BEND1_DIALOG". The walk over every help context needs each place to carry its own expected page. For the tie rods table that is help_page_anchor("Tie rods"), because a title with a space probably maps to some normalised id. For the dialogs and the Bends table the fragment is the bare name ("TIE_ROD_DIALOG", "Bends", "BEND1_DIALOG", "BEND2_DIALOG"). I write those as literals, which assumes help_page_anchor leaves such names as they are. That is worth confirming, or I could call help_page_anchor there too. The loop still checks that the guide holds the context anchor, but it compares page.fragment against p.page rather than the context anchor, and it still requires a non-empty top.

Edge cases: when the guide is not located, location().found is empty, and the call falls back to the context anchor instead of an empty fragment. That is slightly different from the old help_page behaviour for other callers. Existing two-argument callers of help_page probably need a look: they should either pass 0 or take a default, so that they keep opening the guide bare when the page is missing. The bend dialog uses d.templ().name, so BEND1 and BEND2 each resolve by their template names. The tables use title, which must match the heading text the guide derives its ids from.

The guide-checking test elsewhere already moves to a shared built_guide(), so that the anchors checked are those of the built guide.

The tests should pin down four things. Each place opens its own page, distinct for the two bend dialogs and for the tie rod dialog and table. The context anchors still exist in the guide. No message box appears while walking the places. And the Help button path, not only F1, lands on the dialog's page while the help window stays in front of the dialog.